The archive writer builds the same ZIP structures by hand in several places. Data descriptors are assembled separately when an existing record is copied with its data cut short and when a cut record is written out elsewhere. The local header of a new item is filled field by field rather than from its central entry. A record's compressed size is also updated with its own sentinel check. These copies can drift apart, for example on when the 8-byte zip64 form is used. Each of these should be produced one consistent way, with byte-for-byte identical output.

Today there are three duplicated pieces. First, a file-local `DataDescriptor(item)` writes the signature, the CRC and the sizes. It switches to 8-byte sizes when either the compressed or the uncompressed size is at least `ZA_SENTINEL32`, which gives 24 bytes, and otherwise writes 16. `WriteCutRecord` in another file does the same job differently. It uses `ZAWriteRecord` with a `TZADataDescriptor` for the short form and a hand-packed 24-byte buffer for the zip64 form, choosing between them with its own `zip64` flag. Second, `CutToPresent` updates the compressed size itself. It writes into `Zip64ExtInfo.compSize` when `cd.compSize` holds the sentinel, and otherwise narrows into `cd.compSize`. Third, `WriteNewItemData` copies the version, flags, method, times and CRC into `lh` by hand, and then patches the CRC and method again after the data is written.

My plan is to have one helper per concern. `ZADataDescriptorBytes(crc, comp, uncomp)` returns the descriptor bytes, and both `CopyExistingItem` and `WriteCutRecord` call it. `TDirItem::SetCompressedSize` owns the sentinel-versus-extra-field decision. `ZASetLocalFromCentral` becomes the only way a local header gets its fields from the central entry. Keeping `DataDescriptor` as a file-local function would still leave the second copy in `WriteCutRecord`. So the descriptor builder has to be shared, and it should take plain values rather than a `TDirItem`, because `WriteCutRecord` works from `cd`, `comp` and `uncomp`.

For the new-item path I call `ZASetLocalFromCentral(lh, cd, comp, uncomp)` at the top of the `prefix` lambda. Both the placeholder header and the final header then take their fields from `cd` as it stands at that moment. This covers the late CRC and method update without the separate reassignments. When `zip64Local` is set, the lambda still overwrites both sizes with the sentinel and appends the zip64 extra field. Before relying on this I need to check three things. `ZASetLocalFromCentral` must set the size fields when they are not zip64. It must not touch `lh.signature`, which carries the non-zip signature when `nonZip` holds. And the `extractVersion` and `genPurposeFlag` it takes from `cd` must equal the `version` and `flags` locals this function used to write. If `cd` does not already hold those two values, they have to be stored there first. Otherwise the local and central headers would disagree.

There are edge cases to hold on to. In `CutToPresent`, `present` is never more than the old compressed size. So when the old size fit in 32 bits without the sentinel, the narrowed value still fits. `SetCompressedSize` has to keep that exact branching, and must not move a small size into the zip64 extra field. In `WriteCutRecord`, the old `zip64` flag may have been computed from something other than the two sizes, such as local header state. If so, the helper's own threshold check could pick a different descriptor length. I need to look at how that flag is derived before trusting that the bytes stay the same. The `ZAWriteRecord` short form should pack to the same 16 bytes, but I should confirm the struct has no padding that made it differ.

Once the helper exists, nothing else in this file should call `DataDescriptor`, so it can go. Other places that pack descriptors or set compressed sizes by hand probably deserve a look too, though that can wait.

Tests should compare archive bytes before and after. They should cover a cut copy with a data descriptor in both 16- and 24-byte forms, including a case where only the uncompressed size crosses the sentinel. They should cover a cut record whose central size is the sentinel, a new item with and without `zip64Local`, and a non-zip-signature archive. In each case the local header's CRC and method must match the central entry.